The window-state save test fails or passes depending on the order in which the form's controls get written to the saved XML. It also assumes the grid is always the fifth entry. The test should confirm that the right set of named controls is saved, in any order, and that the grid's column data survives.

The test builds a vector of the saved child names in a fixed order (EditName, Splitter, PanelBand, ButtonOK, GridRows) and compares it exactly. It then takes ChildAt(4) and expects a QTableView there. That order comes from how the saver walks the widget tree, which probably follows Qt's child ordering. Nothing guarantees that ordering, so a harmless change in creation order or traversal breaks the test. I could pin the order in the saver instead, but the order carries no meaning for restoring state. Loosening the test is the better fix. I will collect the names into a QStringList, sort it, and compare against the sorted expected list. A QStringList mismatch prints readably. A duplicate or missing name still fails.

For the grid, I will look up the node by type with FindNode("QTableView") and check it with QVERIFY before reading ChildCount and the "77" width. A missing grid then fails clearly instead of depending on an index. I am also replacing setGeometry with move plus resize. For a top-level window, move places the frame while setGeometry places the client area, so this is probably closer to how the saver records position. Any positional assertions still need a look.